The firstSteps benchmark compares the worst zoom step only with repainting the page at 100 %. That mixes two costs: the one-off work of a first step to a new zoom, and painting that is simply dearer at a larger zoom. A slow step to 400 % may just be 400 % being slow to paint at all. The report should also give the time to repaint the page at the zoom level of the worst step, next to the 100 % repaint. Then a reader can tell first-step overhead from the steady cost of painting at that zoom.

Right now the loop times each step with one setPageZoom plus a grab of the main window. Whenever a step beats the current worst, it records the time and the level. Only after that does it wait for the sharp pictures and settle. The row prints the worst step, its ratio to a 60 Hz frame, and its ratio to `repaint`, the 100 % repaint time. Because that ratio is taken against a 100 % repaint, it hides how much of the worst step is just the painting cost at the larger zoom.

I want a second figure: how long a repaint of the page takes at the worst level. It only makes sense once the worker's sharp drawings and scaled pictures have arrived. If I measure before that, I am timing a page that is still loading. So I am moving the worst-check below waitForDrawing() and settle(). When a new worst turns up, I take the mean of three grabs at that zoom as `worstAgain`. I measure it on the spot rather than adding a second pass over the levels at the end, because the page is still open and already at that zoom. Extra grabs only happen when a new worst appears. They come after the step has already been timed and after the page has settled, so the per-step timings themselves should not change. If no step is ever positive, worstAgain stays 0, the same as worst.

The row format changes with it. I am dropping the "x repainting" ratio and printing both repaints in milliseconds: at 100 % and at the worst level (%3, reused). The header comment at the top describes firstSteps, so it needs a matching line. When checking this, I want the row to show two repaint times, and the zoom-level repaint should come in near or below the first-step time.